In the journal-entry grid, the last column's title names the line's other currency, for example "Importe en U$S". While that column's box has the focus the title is bold, and it can be cut off. The column should always be wide enough to show the title whole, for every currency symbol that was loaded.

Right now prepararGrilla sets the grid lines and leaves the width of kColImporteME at whatever default it already has. Nothing in that function relates the width to the title text. The title is built from Texto(61) plus a currency symbol, or is Texto(62), and it turns bold while that box has the focus. A bold title with a long symbol therefore overflows the column. I can't hard-code a wider default, because the symbols come from the loaded currencies. So I'll give MonedasAsientos a Simbolos() method that returns the non-empty symbols. Then I measure each possible title with QFontMetrics on a bold copy of the grid font and take the widest.

To that I add a small pixel margin for the cell's text margins and the grid line, and convert to twips with ui::pixelsToTwips. I only ever widen the column, so a wider default or a width set somewhere else still wins. If no symbols are loaded, Texto(62) still sets a minimum width. A test should open the document and check that colWidthPx(kColImporteME) is at least the bold advance of "Importe en U$S" and "Importe en €", plus a few pixels.